The second-language menu code keeps its own private formatter for signed seconds such as "+1,2 s". It also keeps its own loop for reducing rates. Both duplicate what the sync module already does for the "Synchronisatie hersteld" text. Status messages should format times and reduce rates in one shared way, so that the wording and rounding cannot drift apart.

Today tmr_sync_restored_text works out the tenths of a second inline with divide_rounded over magnitude(moved) and prints sign, whole seconds and tenth with a comma. The menu file has signed_seconds. That function does the same job with std::llabs plus 50 over 100 and PRId64 formats. I want one formatter, declared in the sync header next to the restored text, so the menu can call it for "2e taal: …" and "2e taal uitgelijnd: …". The restored text keeps its rule: it prints the shift only when the rounded tenths are nonzero or there is no rate. So I keep that check inline and hand the formatting to the new function, which recomputes the tenths. Zero still prints "+0,0 s". A value that rounds to zero from below keeps its "-" sign, because the sign comes from ms < 0.

The menu also changes. menu_second_rescaled and one_map swap their gcd and halving loops for tmr_sync_reduce. one_map clamps non-positive ratio terms to 0 before the reduction and falls back to 1/1 when num is 0. Whether a zero den can get past that still needs a look at tmr_sync_reduce. The now-unused cinttypes, cstdlib and numeric includes go away. A test should pin "+1,2 s", "-0,5 s" and rounding at 50 ms.